Writing parameter changes to the device stops at the first write that gets no reply, so any later settings are silently left unsent. The set command also treats an offline device differently from the copy-to-group path. The two write paths should behave alike: keep sending past a missed reply unless the device is gone, and report offline and no-reply states the same way.

Right now SendChanges loops over the logged addresses, sends a WriteCommand frame for each, and breaks on the first unanswered one. It returns only a count, and SetOnDevice turns a short count into the "n of m messages answered" failure. SendCopyMessages already does the better thing. It returns Offline early when store.Online is 0. It counts Exchanges and Unanswered and breaks only when link.Removed(). It sets NoReply when anything goes unanswered and fills in RestartPollMs. Rather than patching SendChanges into a second copy of that loop, I'll turn it into a SyncResult-returning SendWrites and have SendCopyMessages build MessageAddress values (slot 0) and call it.

The header needs the sync_result include and an updated comment. SetOnDevice should pass the result to session.Outcome instead of formatting its own text, which probably leaves the system_settings include unused. Tests should pin these down. Offline means no frames are sent and the status is Offline. A missed reply mid-list still lets the later writes go out, with Unanswered counted. Removing the device stops the loop. Copy messages still go out with slot 0.